The ADMM reference test only checks problems with fully dense constraint rows and factor columns. Real problems, such as those built on industry memberships, have constraint rows that touch only a few assets. The reduced system is now meant to handle those sparse columns separately. No end-to-end solve proves that the full iteration still matches the dense reference when that happens. The test should cover problems with thinned constraint rows, and with a thinned covariance column as well. It should also confirm that the solver's linear system really treats those columns as sparse.

The dense-reference test in AdmmIteration builds each problem with dense::random_qp and runs the solver's iterations. It compares the result against the dense implementation across scaled/unscaled, warm/cold and adaptive cases. The generated rows and factor columns are full, so any sparse-column path in SmwSystem never runs inside a full solve. It is covered only in its own unit tests. A bug in how the tail interacts with scaling, the L1 split or rho adaptation would go unnoticed.

I'll add two fields to ReferenceCase, a sparse period and a flag for thinning the last factor column. Both default to off, so the existing cases stay unchanged. A helper zeroes every constraint-row entry except those with j ≡ r (mod period), which mimics membership rows. It skips equality row 0 because that is the budget row and must stay dense. Inequality rows are all thinned. A second helper zeroes the last factor column except on every period-th asset. This is preferable to a new random generator because it reuses random_qp's seeded problems and changes only their pattern. Because the problem is now modified in place, p can no longer be const.

The test should also check that the sparsity actually reached the tail, or it could pass while the dense path did all the work. I'll check dense_width() on the front cached system's smw. If there are equality rows, the expected width is the factor count plus one for the budget row, otherwise just the factor count. It is one less when the last factor column is thinned, because that column then falls to the tail. This assumes U lays out covariance columns first and then constraint rows. The SmwSystem layout probably does this, but I still need to confirm it.

I'll add one case that is scaled, has L1 and three equality rows, so that it exercises the budget-row exclusion. The other case is unscaled, adaptive, has no equalities and small rho, and thins the factor column. Both use period 5. With m_eq = 0 the width formula must drop the budget term, so that branch gets exercised too.